The limits on poster thumbnails are scattered. The decoder keeps its own private memory cap, and every caller of the card poster reader passes its own byte cap. These bounds belong together, so I want one shared definition that every path uses.

Today DecodeThumbnail sets QImageReader's allocation limit from a file-local kAllocationLimitMb of 64. Its comment explains the choice: a 16-megapixel BMP or GIF decoded whole fits, and a damaged header claiming huge dimensions is refused before allocation. Separately, ReadCardPoster takes a maxBytes argument and refuses larger posters with "affiche trop grande", so each caller picks that cap. The two bounds describe the same budget, but nothing ties them. One could pass the allocation limit as a parameter the way maxBytes is passed, but that would spread the choice further. I'd rather put both limits in one shared header that the decoder and the reader include directly.

The new constant has to keep the value 64. ReadCardPoster loses its maxBytes parameter and uses kThumbnailMaxPosterBytes, so every caller still needs a look and must drop the argument. The explanatory comment should probably move to sit beside the shared constant. Tests should pin three things: a poster just over the byte cap is refused, an oversized claimed image fails to decode, and an ordinary poster still produces a thumbnail.